When a deleted NTFS file is found partly overwritten, the recovery tool reports the overwritten byte count, but it cannot say what took those clusters. There are two cases. In one, only deleted files written later took its clusters. In the other, a file in use now holds them. Users need to tell these apart, because the first case may still leave the data recoverable from the other deleted files. The overwritten report should carry this distinction and keep it correct as more takers are found.

Right now TellOverwrittenFile holes out the taken clusters and adds them to the overwritten byte count. It does this the same way for both of its callers: the check against the clusters in use, and TellDeletedFilesTakenByLater, which passes a bitmap of clusters held by deleted files written afterwards. After that, nothing records which kind of taker was involved. The file properties gain a flag for this, and the interface exposes an accessor that returns false by default. So the function needs to know which kind of bitmap it is handed. I'll give it a `byDeletedFiles` parameter that defaults to false in the declaration, so the in-use caller stays as it is, and the later-deleted pass passes true.

The flag has to combine across calls, because a file can be judged against both bitmaps. I set it only when this call is by deleted files and either nothing was counted as overwritten before or the earlier takers were deleted files only. I have to evaluate this before the byte count grows, since the zero check reads the old count. A later in-use hit then clears the flag, and it stays cleared. The stored form also has to keep the flag, as the top bit of the overwritten count, and that needs a look in Write/Read. Tests should check three things. The flag is true after the later-deleted pass. It is false for files taken only by live ones. A subsequent TellOverwrittenDeletedFiles with an in-use cluster over the file clears it.